When the system locale is C or POSIX, as with LANG=C.UTF-8 in containers and minimal installs, the weekly report cards come out wrong. The day letters under the chart bars, and probably other dates on the cards, show as numbers instead of readable day and month names. Under C or POSIX every date text on every theme should read exactly as it does in English. Real locales should keep their own letters: German, French and Japanese day initials under the poster's and the tabloid's bars, Monday first. A shared card should never show digits where a weekday belongs.

The poster theme draws the letter under each bar from `m_locale.dayName(dayOfWeek, QLocale::NarrowFormat)`, fitted into the column with `CardType::fit`. That works for real locales. For the C locale, Qt's narrow day names are probably plain digits, so a card rendered under LANG=C.UTF-8 shows numbers under the bars. Month names and other date text are probably affected the same way wherever the cards format dates straight through the passed locale. The tabloid chart has its own bar letters and likely uses the same call, so it needs the same fix.

I could special-case the C locale inside `PosterCard::layout` and swap in `kEnglish` there. That would only fix one call site, and every theme formats dates somewhere. A better fix is one helper for narrow day names (and a matching path for other date formats) that treats C and POSIX as English and defers to the given locale otherwise. The poster's letter then calls that helper with `day.date.date().dayOfWeek()` and `m_locale`. I still need to check the other themes' date texts, and whether any card code reads `QLocale()` (the default) instead of the locale it was given.

There are a few edge cases. `QLocale(QStringLiteral("POSIX"))` should behave like `QLocale::c()`. Repeated letters such as T/T and S/S in English, or M/D/M/D in German, must keep their positions. Japanese glyphs have to survive the fit into a narrow column. The week order must stay Monday first regardless of the locale's first day of week.

I plan two data-driven tests. The first, `dayLettersFollowTheLocale`, builds a report and renders both midnight and tabloid for C, POSIX, en_US, de_DE, fr_FR and ja_JP. For each `bar.i` it collects texts whose centre lies inside `chart`, whose top is at or below the bar's bottom, and whose centre x lies within the bar's edges widened by 2. It then compares those texts to the expected Monday-first letters. The second, `cLocaleWritesEnglish`, runs over `ReportThemes::allCases()` and renders the demo week with `build(events, -1)` once under `kEnglish` and once under `QLocale::c()`. Each render also sets the default locale, so code that reads the default is caught, and the default is reset to `kEnglish` afterwards. The test requires more than 20 texts so it cannot pass trivially, and it demands that the full text lists match exactly.